The data set emits its signals in the middle of its own work, so a receiver that reacts by moving the cursor, inserting or deleting sees half-finished state and can corrupt the rows or the edit. A view callback that wants to delete one row has only a row index, which is wrong once other rows shift. A table missing a column that the form writes to silently loses what the user types. Receivers need one clear rule for what they may call, each notification should arrive once after the work is settled, and such a table should fail to open.

Today each row-list change is bracketed by a pair of signals: aboutToReset and reset, aboutToInsertRow and rowInserted, aboutToRemoveRow and rowRemoved. dataChanged, currentRowChanged and stateChanged are probably emitted wherever the cursor, state or values change inside an operation. A receiver runs synchronously in the middle of that operation, while rows_, current_, the bof and eof flags and pending_ may not agree with each other yet. If it calls next, insert or remove from there, the outer operation continues on data that has moved under it. A failing store that throws Failure halfway makes this worse, since some signals have already gone out for a change that is then undone.

My fix is to settle all state before anything is emitted and to split the signals into two kinds. The row-list signals (reset, rowInserted, rowRemoved) are announced right after the list has changed, because the table models must learn about each change before anything else happens. Their receivers may read the data set but not change it. I enforce that with a counter of active announcements that the mutating paths assert on. The other three signals are only noted during the work. A depth counter wraps every public operation, and when the outermost one ends, whether normally or by throwing, each noted signal goes out once. Their receivers may then call anything, including moves, inserts and deletes, and those calls start a fresh outermost operation. I prefer this to queued connections, which would deliver stale row numbers later and make the tests depend on an event loop. Dropping the aboutTo signals means the table models have to be reworked to handle after-the-fact notifications; that still needs a careful look.

A callback from a view may also hold on to a row and act on it later. I give every row a key from a counter that only increases, so zero can mean no row. I add a way to read the key of the current row and a remove that takes a key and deletes that row wherever the cursor is, doing nothing when the row is already gone. Removing a row that is not current needs its own path that keeps the cursor on its row and adjusts the index when needed. dataChanged notes are stored as keys rather than indexes, so a row that moves or disappears before the signals go out is reported at its real position or not at all.

updateRecordRequested is different from both kinds. It has to run inside a store or a move so that the typed values arrive before the pending edit is stored. Its receivers only call setValue. A store that the database refuses still throws Failure out of the call that triggered it. Callers that are view callbacks must catch it and report it once control is back in the event loop, and those callers need a look.

The constructor takes a list of required fields, and opening fails when the table lacks one, so a form cannot write into a column that does not exist. I also track which columns are integers so that values can probably be checked before they reach the database. Store conflicts get their own throwing helper, and a checkInvariants routine can verify the cursor, the flags and the keys after each operation.

Tests should cover these cases: a currentRowChanged receiver that calls next or remove, with the final state staying consistent; each held-back signal arriving exactly once per outermost call, including after a Failure; a rowInserted receiver that tries to change the data set and trips the assertion; remove by key still hitting the right row after an insert ahead of it, and doing nothing on a stale key; and open failing on a table without a required field.